Three gaps in the scene buffer and the display code need closing.

Scene objects cannot draw anything after the whole tree has been drawn. Overlays and similar effects need that, and they need it without a stale object being drawn, or a freed one being touched, in a later pass.

Each render pass also inherits whatever texture-coordinate routing the previous pass left behind, so its first objects can send coordinates to the wrong unit.

Finally, a fullscreen switch asks only for a mode's size and refresh rate, never its colour depth, so the display may come back at another depth than the one listed.

Today `TSceneBuffer::RenderPass` loads the matrices and goes straight to `OnViewerBeforeRender` and `BeforeRender`. `TScene::RenderTree` then draws the tree and restores the state cache. Nothing lets a node draw again once the tree is done. Texture-coordinate routing belongs to the texture layer above the engine, so the engine cannot reset it directly. On the display side, `SwitchDisplayMode` fills an `SDL_DisplayMode` with `w`, `h` and a clamped `refresh_rate` but leaves `format` zero. That means `SDL_GetClosestDisplayMode` never learns the depth, and the logic is hard to test because it needs a real window.

For the after-scene work, the buffer keeps a non-owning list of `TBaseSceneObject*`. Objects add themselves from `DrawContent`, and `RenderTree` clears the list when the pass starts. After the tree, with the colour mask restored, it walks the list by index and calls a new virtual `RenderAfterScene`. By default that pushes the node's absolute matrix and calls `DrawContent` for the node alone, without its children. Walking by index, not by iterator, matters because an effect may add more entries while it draws. The list is non-owning, so I keep a back-reference on each object: its destructor removes it from every buffer, and the buffer's destructor and `ClearAfterSceneEffects` erase the buffer from each object's record. Adding is idempotent, so an object asking twice is drawn once. `TSceneBuffer` needs to be a friend of `TBaseSceneObject` for this.

For routing, the texture layer hands the engine a plain function pointer, which `RenderPass` calls right after `LoadMatrices` and before any hooks. That way user code in `BeforeRender` already sees main-mode routing. The alternative, having the texture code reset itself from a buffer event, would run in an order the engine doesn't control, and it would compete with the user's own `BeforeRender`.

For video modes, I split the request-building into a pure `DisplayModeRequest(modes, index, refreshRate)` returning an optional. It maps depth to an SDL format chosen so that `DepthOf` gives the same depth back. A depth of 32 maps to RGB888, which reports 24 bits in 4 bytes, and the test has to reflect that. `SwitchDisplayMode` then checks the window separately and passes the request along unchanged.

The buffer test uses an `Overlay` with lighting and the depth test off. It fills the viewport red near in `DrawContent` and green far in `RenderAfterScene`. Green can only show at the centre pixel if the after-scene draw really happens after the tree. The test then checks four things:
- A second pass where the overlay doesn't ask again leaves red, keeps the draw count at one, and finds the list empty.
- Deleting a listed overlay empties the list.
- A fresh overlay gets listed on the next frame.
- Resetting the buffer before deleting that overlay must not crash.

A second test installs a counting routing handler and a `BeforeRender` that records order. Two frames must give routing, before, routing, before. The handler is cleared afterwards so other tests aren't affected.

The video-mode test feeds a table of modes at depths 8, 15, 16, 24 and 32. For each one it checks width, height, bits and bytes per pixel, and a zero refresh rate when zero is asked. A requested 70 Hz on an 85 Hz mode passes through, while 100 Hz is held to 85. Index 6, one past the end, and index -1 both yield nothing.